When a merge fails partway with the results-table error, the message gives no hint that earlier commits in the same merge already took effect. It should say how many scan data files were merged and deleted before the failure, and say nothing of the kind when none were. Users can then tell what is already done and what is not.

Today the fault-injection test in StoreFaults only checks that a failed merge's outcome begins with "Error in the results table " followed by the database path. Afterwards it calls crowd.CheckAndFinish to count how many users' files are already gone, which is the work earlier commits finished before the fault. The error text itself says nothing of that partial progress. I want the error to end with "; before it, N scan data file(s) were merged and N of them deleted". When nothing was committed, no "; before it" clause should appear at all.

To check this, the test has to know the count before it looks at the outcome. So I move the CheckAndFinish call ahead of the check and keep its result in gone. That call acts as a new program start on a sound disk, and it probably does not change the outcome string already captured. The same gone then still feeds partlyCommitted. The merge code will need to track the committed files and append the clause to its error. The test pins down the exact suffix when gone is nonzero and the absence of the clause when gone is zero.